When no XDG_RUNTIME_DIR is set, the check that stops a second copy of QV from starting keeps its lock file directly in the shared /tmp under a name anyone can predict. If another user has already put a link, a file or a folder at that name, the check gives up and lets the copy run. Any other user on the machine can therefore switch off the duplicate-start protection. The check should keep working whatever another user has left in /tmp. It should still cost nothing extra on a duplicate start and still use only plain C calls.

Today PreviousInstanceRunning builds its path from XDG_RUNTIME_DIR when that is an absolute path. Otherwise it uses /tmp/qv-UID.lock. It opens the file with O_NOFOLLOW and trusts only a file of its own. That refusal is right, but the result is that a planted link makes open fail and we return false. A planted file of another user likewise gives no lock. In both cases we run, and the next start runs too. The trouble is not how the file is opened but where it lives: a fixed name in a world-writable folder.

My plan is to move the lock into a folder only this user can enter, /tmp/qv-UID. I create it 0700 and then lstat it to check four things: it is a directory and not a link, it is owned by getuid(), and it has no group or other bits. This is the same test Qt applies to its /tmp/runtime-USER. If the check fails, another user got there first, so I fall back to $HOME/.cache, which mkdir also creates 0700. I do not simply use HOME every time, because a runtime-like folder in /tmp is the usual place for such a lock. HOME stays as the rescue path. A random name in /tmp would not work either, because the next start could not find it. All of this goes in a small LockPath helper, written in plain C calls like the rest of the function.

Some edge cases need care. If XDG_RUNTIME_DIR is set to an absolute path, nothing changes. mkdir on a folder that already exists fails quietly, and the lstat check decides the matter. A folder of ours that is mode 0777 is rejected, so we take the HOME path. If HOME is unset or relative, the path becomes /.cache/qv.lock. Opening that probably fails, and then "better two copies than none" still applies. The open with O_NOFOLLOW and the owner check after it stay as they are. The old /tmp/qv-UID.lock name is simply no longer used. The header comment needs to mention the private folder.

The test should point HOME at a temporary folder and try each plant at /tmp/qv-UID: nothing, a link, a file, a 0777 folder and, under root only, a folder owned by nobody. For each plant it should check that a child gets the lock and that a second process is told a copy is running. It should also plant a link at the old .lock name, to show that name is ignored.